When a buffered file stream fails to write its buffered bytes, for example because the disk is full, a later flush or close can still report success. Callers then believe their data was saved when it was not. Any dropped write should make flush and close return failure.

Right now writeThrough seeks to windowStart and writes the window. On failure it returns false, but nothing remembers that bytes were lost. A caller that ignored an earlier put, or a later writeThrough that succeeds, lets flush return true. close has no override here, so errors from writing out the buffer probably never reach the caller at close time. I'll record a sticky writeFailed whenever the seek or the write falls short. flush then fails if writeThrough fails or writeFailed is set. The new close flushes only when writing() and always calls core.close(), so the handle is released even after a failure, and both results are combined.

I prefer a sticky flag to retrying, though the window position has not moved on. The platform layer gets the same treatment: its flush and close report earlier short writes, and close never retries the descriptor. A test should use the write-fault hook to simulate a full disk, then write, flush and close, and check that flush and close both return false.